The tool currently exits with 0 on a page whose links include an extensionless file "c" that is never packed, so the user has no way to see that something was skipped. The run should end with an exit code that says so, and still print its completion message.

This test builds a page full of links next to a file "c" that has no extension, then checks that the build finishes within 10 seconds and that site.res contains the rewritten SEARCH_FILE_NOMBER_ links. It asserts that Finish returns 0. That means a run which quietly leaves "c" unpacked reports the same status as a run where everything was packed. Scripts calling the tool cannot tell the two apart unless they parse the output. I want a distinct nonzero code for "finished, but some files were left unpacked". The test should expect 3 for that case. I use a separate value rather than a general failure code because the build did finish and site.res is still written.

I need to confirm that 3 is not already used for some other outcome. I also need to find the place where unpacked files are counted so that code 3 is returned there. Other tests that include extensionless files probably expect 0 now and will need updating too. Since a nonzero code might suggest the run stopped early, the test should also check that the error file still contains "Сбор закончен !!!". The timing check and the checks on the site.res content remain as they are.